kadromir-convert always writes a 256 x 256 PNG, the picture's native size. That is awkward for making thumbnails or enlarged copies: users must run another tool afterwards to resize, and that tool may smooth the pixels or lose the palette and the "Border" text. The converter itself should take an optional output size, a single side length because the pictures are square. It should scale by nearest neighbour so the result stays crisp and indexed, and the default should remain 256. A bad size should be a usage error that names what was given, consistent with the other options.

Today Parse accepts only -o and -d as value options. Convert takes the input, the output and the list of inputs, and passes the picture straight to EncodePng(picture). EncodePng builds a FrameBitmap::Width by FrameBitmap::Height indexed image and unpacks each row byte into two 4-bit pixels. No output size reaches the encoder. That limitation is the whole problem: the one encoder always works at the native size.

On the encoder side I am adding an overload, EncodePng(picture, side), and keeping the old signature as a thin call with FrameBitmap::Width so existing callers keep working. For each output pixel it picks the source pixel that its centre falls in. The source row is (2y+1)·Height/(2·side) and the source column is (2x+1)·Width/(2·side). Then it takes the high nibble for an even column and the low nibble for an odd one. At side 256 this reproduces the old mapping exactly, which is why the default stays byte-identical. I am choosing nearest neighbour over Qt's smooth scaling because smoothing would leave the 16-entry palette and produce colours that don't exist on the machine. The overload returns an empty array outside 1..MaxPngSide, and MaxPngSide = 4096 lives in the header so the CLI can quote the same bound.

In the converter, -s joins the shared branch for -o and -d, with its text stored in an optional SizeText. That way the missing-value and given-twice errors come for free. The message for a missing value needs a third wording, "a SIZE". Validation happens after the loop, not inline, so it sits with the other cross-option checks. ParseSide accepts only decimal digits, at most four of them, and then checks the range 1 to MaxPngSide.

I am avoiding a bare std::stoi because it would accept "12px" as 12, or a leading sign or space. The length cap keeps stoi away from overflow. It also means "04096" is refused as too long, which is fine. The error reads "'-s TEXT': SIZE is a whole number from 1 to 4096", built from MaxPngSide, so it quotes the offending argument the way the other usage errors do. Options gains Side, defaulting to FrameBitmap::Width.

Convert now takes the whole Options instead of just the input list, so both the -o path and the -d loop in main pass options. It reads Inputs from there for the same-file check and passes options.Side to the encoder. The usage text also needs updating: both synopsis lines gain [-s SIZE], and there is a sentence on nearest-neighbour scaling, the 1-to-4096 range and the default of 256. The paragraph about never writing a half file is rewrapped but says the same thing.

Tests should pin down the usage errors for "0", "4097" and "12px", each naming the quoted '-s ...' argument. For the encoder, side 256 must match the old output exactly. Small sides such as 1 or 2 should sample the centre pixels. An odd side like 3 should still land on the right nibble. The palette and the Border text should survive scaling. A run with a valid -s should write a PNG of that size through both -o and -d.